On a documentation page rendered at twice the size, a monospaced identifier such as "max_retries" is not read as one word. The underscore sits too far below the line to be joined to the letters on either side. Underscores drawn that low should join the word they stand in. The foot of a table cell under a heading must still never be taken for an underscore, so that "Qty" and "Price" read cleanly.

In linesOf, a small wide part joins a line as an underscore only when it lies within std::max(3, o.height() / 4) below a letter. A monospaced font at twice the size draws the underscore lower than that, down to about two fifths of a letter's height. So `max_retries` gets split. Simply raising the limit to half the letter height would also catch the foot of a table cell under a column rule, which sits at a similar depth. I therefore keep the near case as it is. For the far case I allow a drop of up to std::max(3, o.height() / 2), but only when the part is no wider than 2 * std::min(o.height(), o.width() + 2). That means it can span about two letters of the word beside it and no more. The drop < -1 check, the horizontal overlap checks and the mnemonic check over the middle all stay unchanged.

The comment above the loop needs to describe both cases. For tests, I am adding two rows to readsLettersThePreparationLost_data, both in full colour. The first is docs-underscore-2x.png, which must yield "max_retries" and "bool". The second is invoice-heading-cells.png, which must yield "Qty" and "Price". Together they pin the loosened limit from both sides.